Moving a batch of large files to the Trash is done as one single step, and the history entry is written only when the whole batch is finished. If the app quits in the middle, or the process is killed, nothing is recorded for files that already went to the Trash, so the user cannot see or undo them from the history. A quit during a long batch also waits for the whole batch. The wanted outcome: each file that reaches the Trash is recorded right away, quitting stops after the current file, and a kill loses at most one file.

Right now `AppModel::trashFlow` collects every path and sends the lot to `services_.files.trashFiles` in one job on `Pool::user`. Each path is measured with `bytesNow` inside that same job. It then clears `trashing_`, sets the failures, and drops the moved and vanished paths from the large-file list. Only after all of that does it write a single `trashRecord`. The trouble is the single record at the end. Until the whole batch returns, nothing is in the history. A crash or a forced kill partway through leaves files in the Trash that the app never wrote down. Quitting has no way to cut the batch short either.

My plan is to walk the files one at a time. For each file, a small job measures that one path and trashes it. When the job returns, I merge its failures and `movedFiles` into running totals and write a record built from everything moved so far. All records of one batch share a run id made with `QUuid`, so each new record replaces the one before instead of piling up entries. The duplicates model appears to be getting the same treatment, with a `MoveRun` carrying an `id` whose comment says "each record of it replaces the one before". I will match that. The replacing itself lives on the history side and needs a check that `record.run` is honoured there. Before each file I check `windingDown_`, which is presumably set when the app is quitting, so the loop stops after the file in hand. Where that flag gets set needs a look too.

Measuring still happens just before each move, as it does now. A link swapped in since the search still counts nothing, and a file that shrank counts what it still held. I cap `file.bytes` with `std::min` against that measure. A file found already gone has neither moved entries nor failures. It leaves the list but frees nothing, and it writes no record. I drop a file from the list only when its outcome has no failures, so a failed file stays visible. Entries in `trashing_` are erased per file, and erased again for every file once the loop ends. That second pass matters when the loop breaks early, so skipped files are not left marked as in progress. `setTrashFailures` and `refreshDisk` run once at the end, not per file, to avoid repeated disk queries.

One record per file means the failure count in each record is the running total. A record is written whenever a file moves or fails, so a failure alone still leaves a trace. The per-file jobs add some overhead compared with one batch call, but being able to stop partway and keeping the history current are what the user asked for.

Tests should pin down several things. `trashFiles` should be called once per file with a single path. The number of records should grow with each file, all sharing one non-empty `run`, and the last record should hold every moved file with the capped byte total. When winding down starts mid-batch, the remaining files should not be trashed and should no longer be marked as trashing. A failed file should stay in the list and be counted in the record's failure count.